The monitoring settings page exposes its per-sensor array publicly, so tests and any other caller can reach in and rewrite a sensor's active flag or limits behind the page's back. Outside code should only be able to read each quantity's state, not change it.

Right now CMonitoringDlg keeps m_sensors, an array of monitor::SensorTexts sized by monitor::kSensorCount, in the public section alongside the widget pointers. The page's own handlers, such as OnListChange and OnLimitChange, maintain it, but nothing stops a caller from writing an entry directly and desynchronising it from the list ticks and the limit edits. The monitoring page tests only read it, checking active, min and max after driving the widgets, so they need read access and nothing more.

I'll move the array into the private section and add a const accessor next to EditRow that returns a const reference to one entry. I'll use at() rather than operator[] so an out-of-range index throws instead of reading past the array. Returning a const reference keeps the tests' comparisons unchanged in meaning. The tests that index the array should switch to the accessor. Any other code that touches m_sensors directly still needs a look. The existing tests already pin the behaviour: the ticks and limits must be reflected through the new read path.